Plant listing and plant lookup by id or name sit inside the export data module, although they are not export-specific. Other parts of the project need them too. Move them somewhere general, keeping their behaviour the same, so code can use them without depending on the export layer.

Today the export data header declares PlantSummary, readPlants and resolvePlant next to the cycle and frame helpers. readPlants runs one query for each plant's id, name, sample count and cycle count, ordered by id. resolvePlant first accepts a decimal string naming an existing plant. Failing that, it accepts an exact name that only one plant has. It follows the project's inverted convention of returning false on success, and on failure it fills error with either "no plant with id or name" or a count of same-named plants. None of this concerns exporting, so I am taking the struct and both functions out of the exportdata namespace and header and putting them in a plants module as free functions. I am also renaming the lookup to findPlant.

The behaviour stays exactly as it is, including the false-on-success return and the messages. Anything that still includes the export header only for plant lookup will need plants.h, and I still need to check the other callers. The existing test should keep pinning down what matters: the two fixture plants with their sample counts, lookup by the id "2", lookup by the exact name "Plant 1", and failure on the wrong-case "plant 1" with the input echoed in the error. It should also fail on the id "7", which names no plant.